The customer register carries its own copy of the work every partner register needs: small layout helpers for labels, check boxes and side buttons; keeping the customer row in step with the partner row; starting a new partner; checking a code still in focus before saving; posting with the usual error handling; filling an address from a CEP; and importing a company's data from the Receita lookup. Other partner registers need exactly the same behaviour, and separate copies will drift apart. The customer screen should behave as it does today while using one shared version of each step.

Today TFormCli defines rotulo, marca and botao locally in an anonymous scope. In its constructor it wires three QueryPar handlers. AfterInsert inserts into QueryCli. AfterEdit puts QueryCli in edit when it is active and not already editing. AfterCancel cancels QueryCli when it is editing. QueryParNewRecord clears the document code, sets parcod to 0 and parsit to "A", and drops the document's edit mask. tbGravarClick checks the focused widget through ProvedorDe. It then posts QueryPar: a TExcecaoDataSet goes to TratarExcecaoDataSet with PageControl1, EAbort is silent, and any other kv::BaseException becomes a warning. ConsultaCEP and bbConsultarClick each fill fields and the municipality edits by hand. None of this is specific to customers. A supplier or carrier register would repeat every line, and that duplication is the problem.

The shared register routines already hold helpers such as EditDoCampo and EmEdicao, so I am moving these steps there. The three layout helpers go over unchanged as RotuloEm, MarcaDoCampo and BotaoAoLado. I am keeping the short local names as constexpr references to them rather than renaming every call site in this long constructor, which keeps this edit small. The partner-row wiring becomes a function that takes the partner and role datasets by reference. Its lambdas capture the role dataset by reference, so that dataset has to outlive the partner's handlers. That holds here because both are members of the form. The new-record step and the post-with-handling step also move, and the post step returns whether the record was posted so tbGravarClick can still call grava(inserindo) only on success.

The check of the focused code changes shape. The old code asked ProvedorDe for the focused widget's provider. The shared version walks an explicit list of code widgets paired with their lookup statements, held on the form as m_lookups. That keeps the routine free of any form-specific lookup. It also means that list must contain every code edit that ProvedorDe used to recognise, or a code typed and never left would be saved unchecked. I still need to check how m_lookups is declared and filled in this form. A focused widget outside this window, or not in the list, lets the save go ahead, as before.

For the CEP, the four column names of each address group into a small struct from the new partner-lookup header, and the three address rows keep their datasets and edits. The range check on the index stays in the form. Capitalisation of the commercial address was decided by endereco == 0, and now passes as a flag. The shared routine must keep the early exits: not editing, an edited row whose CEP equals its old value, and a street already filled. It must also keep the wait indicator closed on error. Cases to watch are a non-numeric IBGE code, which should store municipality 0 and leave the description empty, and a lookup failure, which shows a warning and changes nothing further.

The Receita import moves the name, trade name, composed street, phone split into DDD and number, email, CEP, district, municipality lookup and the country code 1058. The form keeps the document-number branch and the opening date. The shared routine has to set exactly the same fields, in the same way, for this screen's behaviour not to change.

Tests should pin down the following. Inserting a partner starts a customer row, editing one puts it in edit, and cancelling one cancels it. A new partner has code 0, status "A" and an empty, unmasked document. An unknown focused code blocks the save with a warning. A field error selects its tab, while an abort shows nothing and does not save. The CEP fill uppercases only the commercial address.